Several places bring an angle in degrees into the range from 0 up to but not including 360, and each does it its own way: inline floor arithmetic in the sky JSON output, fmod elsewhere, and a private helper in the ephemeris code. I want one shared, clearly named way to do this so the code stays consistent and readable.

In skyObjectJson, the azimuth from north is written out by hand as place.azimuth + 180 - 360 * floor((place.azimuth + 180) / 360). That is the same wrap a file-local withinOneTurn performs in the ephemeris code. The position angle elsewhere uses fmod(x + 360, 360), which only holds while x stays above -360. The angles header already has wrappedLongitude for the ±180 case, so I'm putting a 0-to-360 counterpart, degreesWithinTurn, beside it. It uses floor, not fmod, so any finite input lands in [0, 360), and an input of exactly 360 gives 0. This file then needs to include angles.h.

The other callers switch over at the same time, and the private withinOneTurn goes away. For the azimuth, the output should not change. A test should pin down that inputs such as -180, 0, 180, 540 and values just below a whole turn come out in range, and that exact multiples of 360 give 0.